The end-to-end test for the folder-step failure does not yet check that the crash reporter's report actually goes out. The test presets build the installer with an upload address that points at the fixture's HTTPS server on loopback. Today the test only checks that the error dialog appears and that the wizard stays on page 3. It never checks that the send and screenshot boxes appear ticked, or that the report arrives at the server. It should pin all of that down, including which files are uploaded and at which path. Without it, a broken upload in the test builds goes unnoticed.

Today the parameterised test runs twice: once on the program as built and once on a copy with a nested second signature. In both runs it removes the parent of the program folder, waits for the crash reporter's dialog and checks the message, that no second box opened, that clicking OK closes the dialog, and that the program keeps running on page 3. The fixture comment says the reporter finds its build-time data in both builds. The upload address is part of that data, but nothing checks it. I also want the send and screenshot check boxes verified, because the release test is about to assert that the send box is hidden when no address exists. This test is the other side of that pair.

The fixture exposes the server's location through a setting, HV_E2E_UPLOADS. I read it into a member of the FolderWhoseParentIsGone class. If it is empty, I fail fast with a message saying the presets are supposed to name an https:// loopback address. That way a misconfigured build shows up as a clear failure, not a sixty-second timeout.

The server uses its own authority, so the crash reporter's HTTPS client will only accept it if that authority is trusted in this Wine prefix. The helper program already trusts a PEM file using the Crypt API. Rather than copy that code into the test, I move it into a shared class, TrustedTestAuthority, and use it in both places. The helper calls Keep so the trust lasts beyond its own run. The test does not call Keep, so its instance probably removes the trust again when the test ends, keeping the prefix as it was. I report the error code if trusting fails.

The server writes each upload into a numbered folder under "uploads", starting at 1. Both parameter runs share the one server, and earlier tests may have uploaded too. So before triggering the failure, I scan for the first folder number that does not exist yet and wait for exactly that one. The helper comment says a folder is complete once it exists, so waiting on its existence does not race with partial writes. I allow a generous timeout because an HTTPS upload under Wine can be slow. If the wait fails, the message includes the server's upload.log and the reporter's install.log, so the failure can be diagnosed from the output alone.

Before clicking OK, I check that the send and screenshot boxes are shown and ticked, since the upload address enables both by default. After the upload arrives, I check request.txt exactly: the request path "/crash-reports", then cl_upload_file_0 as install.clf and cl_upload_file_1 as Screenshot.png, with CRLF line endings. This pins the path taken from the address and the order of the uploaded files. For the log copy, I only require that it contains EInOutError and the text shown in the dialog, which ties it to this failure without fixing its exact format. For the screenshot, I check just the eight-byte PNG signature, since pixel content would be fragile.

The existing assertions afterwards stay as they are: the program is still running, the wizard is still on page 3, and the parent folder does not exist. I also add the trusted-authority header to this file's includes.